The sources are formatted inconsistently. Parameter lists wrap early at a narrow column, and short switch cases sit on one line. Every file, this test host callback included, should follow one shared layout with a wider line limit. Then reviews show only real changes, not whitespace churn.

The test host's callback logs every call into `calls`. It answers `audioMasterVersion` with `versionAnswer` and both edit opcodes with `editAnswer`. It runs `onIdle` on `audioMasterIdle` and returns 0 otherwise. Nothing about that behaviour is in question. What is off is the layout. The signature breaks after `index`, which suits a narrow column. The case labels put their `return` on the same line. Other files, such as the SDK typedefs, `HostLog::callback`, `PluginInstance::dispatch` and `arrangementType`, get the same wider wrap, with each case body on its own line. This file should match them.

I'm reformatting only, so I refill the parameter list to the wider limit. That moves `VstIntPtr value` onto the first line. I also put every `return` under its label, keeping the fall-through from `audioMasterBeginEdit` into `audioMasterEndEdit` intact. Tokens, order and semantics don't change. No new test is needed. The existing suite should pass unchanged, since it still exercises the logged calls and the answers.